When SDL_AUDIODRIVER names a sound driver that does not exist, or no sound driver works at all, the program refuses to start. It should start and play silently, and say at startup that sound is off and why, as it already does when no device opens.

Today frontend_main passes SDL_INIT_AUDIO to SDL_Init together with timer, video and game controller. A bad or missing audio driver therefore fails the whole init, and the program exits with "SDL_Init failed". I plan to take audio out of that call and have open_audio start the audio subsystem itself, but only when SDL_GetCurrentAudioDriver reports none running. If SDL_InitSubSystem fails, open_audio leaves the device closed and keeps SDL's error. It also skips the retry on the default device. The silent path already exists for devices that fail to open, so the startup "Sound is off" message should probably pick up SDL's reason unchanged. That still needs a check.

In the startup test I am adding a case with SDL_AUDIODRIVER=nosuchdriver that expects the warning. The reason only names the missing raw file in the disk case, so that check has to apply to disk only. The echo of the reason in "Sound is off: " must hold for every case. The AudioDevice silence test should also use the bad driver name, then put "disk" back afterwards.